The header comments for the Stopped and LoginDone signals are misleading. Stopped claims the component stops when the search server connection is lost, and LoginDone is described only as a one-time answer to a login. Users need accurate docs to write their handlers.

Right now the comment on Stopped says the component stops on Stop or when "the link / server connection was lost". The behaviour I'm documenting is different. Losing only the search server session leaves the component running. That event reports through LoginDone with ErrConnectionLost, and a later Search or Link logs in again. Stopped fires for Stop with error 0, or when the link ends with codes like ErrPeerClosed, ErrTimeout or ErrProtocol. After Stopped, State() is 0 and Start must be called again. I still need to confirm this against the implementation before rewording anything.

I also want to tell handler authors that calling Close or Stop from inside Stopped is harmless. That reentrancy guarantee should probably be checked in the source, and covered by a test that calls Stop from the handler.

The other test should lose only the server connection and then check three things. The component does not emit Stopped. LoginDone fires with ErrConnectionLost. A subsequent Search reconnects.